Changing a unit's settings rewrites up to three files in the data folder: the batch file and the send and receive serial configs. Today each file is saved on its own. If the second or third save fails, or the folder disappears partway through, the unit is left half-reconfigured, with a new batch file and an old port, for example. The three files should be updated as one set: either every change lands or none does. Failures should still name what went wrong. When the data folder itself is missing, the error should name the folder rather than a file inside it.

Right now `unitfiles::WriteUnitBatchFile(folder, type, dest)` builds the `autoexec.btf` text ("setdef am5", "setdef ab2", the rem line, the link line, "pdc") and saves it straight away. `unitfiles::PatchSerialPort(folder, path, port)` reads a serial config, rewrites the port in place and saves it. Each save is whole on its own: a write that fails half-way leaves the old file intact. But the caller makes up to three such calls in a row, so nothing ties them together. The platform layer already has a change set for one folder. `BeginChanges` opens it, `Prepare` stages a file and `PutInPlace` commits the lot. The unit writers just don't use it.

The cause is that each writer owns its own save. My plan is for both writers to stage their output into a set the caller supplies, and leave committing to the caller. Then the settings code can begin one set, let the batch writer and both port patchers prepare into it, and put it in place once. The other obvious route is to keep the writers saving directly and add rollback around them by copying old files back on failure. That duplicates what the folder change set already does, and it is worse at it, because it can't survive a folder being moved partway through.

For the tests, I don't want every case to carry begin/prepare/put boilerplate. I'll add a small support helper, probably in a shared header for one-file sets, with thin wrappers `SaveUnitBatchFile` and `SavePatchedPort`. Each one begins a set on the data folder, runs the writer into it and puts it in place, returning the same optional `FileError`. All the existing expectations about file contents can then stay as they are: every row and column, replacing a longer file whole, out-of-range type or destination, and creating a missing file. Only the call name changes.

Some edge cases shift. With the data folder removed, the failure now comes from beginning the set, not from opening `autoexec.btf`. So the error path names the folder, and that test should check that the path ends with "psion" and be renamed to say it reports the folder. A missing send file must still be left alone and not created, so the patcher has to prepare nothing in that case rather than stage an empty file. When a read fails or runs out of memory, the error path is probably now built from the folder path and the file name. I'll loosen that check to "ends with `s_psion.conf`" instead of exact equality with `SendPath()`. The half-way write failures should still report `autoexec.btf` or the send file and leave the old bytes whole.

In the unreadable-file case, counting writes on the wrapping file system no longer tells us anything, because staging goes through the set. The real guarantee is still checked: the original bytes are unchanged, the folder holds exactly one entry, and the port reads as empty. So I'll drop the `writes` expectation.

Other places need a look too. Every production caller of the two writers has to switch to one shared set, and the status readers (`ReadUnitStatus`, `ReadCommPort`) should be unaffected. The POSIX and Win32 folder-change tests have cases on preparing-then-placing and failed preparation. The one-file helper and the writer tests now lean on those same paths, so I'll trim the overlapping cases there and point those files at the shared helper. The POSIX file keeps the disk-full, moved-folder and long-name cases.